The test sources are formatted inconsistently. Include order varies from file to file, access specifiers sit at different indents, and some lines run past the column limit. The FileTimes tests and the others should follow one house style, so that reviews don't keep hitting formatting noise.

The FileTimes test currently puts its own header first, then the test-support header, then gtest, then the system headers, with blank lines between the groups. One EXPECT_EQ on e.Reason() compares against the long "locked by another program" message on a single line that is too wide. The sibling tests for BatchRun, FileSelection and XMLINI have the same include pattern and also carry overlong lines. I want one consistent layout everywhere, and the formatter's own ordering is the way to get it. That ordering puts angle-bracket headers first, sorted, so gtest falls alphabetically among fcntl, sys/file and unistd. The project headers follow in a separate quoted block.

I keep the "main header first" convention out of it. It would need a per-file rule, and the other files are dropping it too. The change is whitespace and ordering only, so the test assertions, the message text and the behaviour stay identical. A rebuild and the existing test run should be enough to confirm that reordering the includes hides no missing dependency.